The code has two separate byte-for-byte file comparisons. One sits in the picture import and the other in the copy helpers, and they differ in chunk size and reading style. I want a single shared comparison that both places use, so they cannot drift apart and only one needs testing.

Right now PictureImport exports sameContents, which compares sizes before opening and then compares 64 KiB QByteArray chunks. The copy helpers have their own sameContent, which opens both files first, reads into two reusable 256 KiB buffers and compares them with memcmp. I keep the buffer version, because it does not allocate a new array for every chunk. I move it into FileCopy next to withTime, since checking a copy belongs with copying. I don't leave it in PictureImport, because copyChecked would then depend on picture code. The PictureImport declaration and the old helper declaration both go away, and vector moves with the function. Any other callers of either old name, probably tests, still need a look.

The header comment should say the result is false when either file cannot be read. A test should cover several cases. Two empty files must compare equal, since the first read returns 0 and right.atEnd() holds. A file longer than one chunk must compare equal to itself. The test should also check a difference in only the last byte past the first chunk, a file one byte shorter, and a missing second file.